A GEDCOM file whose header says CHAR ANSEL but whose bytes are really UTF-8 comes out garbled. This happens when the file was converted or edited in a UTF-8 editor and the header was left unchanged. "René" then reads as "Ren©♭". Such files should be read as UTF-8. Real ANSEL files must still read as ANSEL.

Today readHeader keeps the CHAR value as an optional and trusts it unless the line reader reports isMarkedUnicode, meaning a byte-order mark or UTF-16. So an ANSEL label over plain UTF-8 bytes without a BOM decodes every non-ASCII letter as ANSEL. The bytes themselves are a better witness. Well-formed UTF-8 that has at least one multi-byte character almost never comes from ANSEL or Latin-1 text: ANSEL puts a mark byte before an ASCII letter, and its own letters and Latin-1's are single high bytes. The line reader gets a readsAsUtf8 query that covers the BOM/UTF-16 case and also scans the whole input once. Only an ANSEL header needs that question. Any other charset already falls to kUtf8OrLatin1, so the optional goes away, and the `<optional>` include with it.

The scan has to cover the whole file, not just the first chunk. It has to handle a character that spans two chunks. The stream has to be rewound to the reader's origin and then put back where it was. A stream that cannot seek is judged by its BOM alone. Tests should check several cases: UTF-8 far into the file, a character straddling a chunk boundary, and a single ANSEL mark far on, which keeps the whole file ANSEL, header texts such as SOUR included. They should also check a forward-only stream.